When a phone pulls or pushes, the sync server does all its database work on the thread that owns the sockets. A large pull serializes the whole database inline, and a push merges it inline. Meanwhile every other request waits, including a plain "/ping". The same happens while the database is being opened at startup, when the open and the daily backup run first. Requests should no longer block one another. A pull or info request should not wait behind a merge. Requests that arrive before the database is ready should wait for the opening checks and then get a proper answer. Shutdown should let answers already taken still go out.

Today `answerInfo`, `answerPull` and `answerPush` each call `Database::instance()` directly on the server's thread. `snapshotText` builds the whole document and `merge` applies a whole pushed document, both synchronously, and even `logSync` writes a row inline. The listener and every `SyncConnection` share that thread, so while one of these runs nothing else is read from or written to any socket. `unavailableReason` also asks the database directly. During the opening, before the database is usable, it would report a reason and turn phones away rather than let them wait a moment.

The fix splits the work by kind. Writes, meaning a push's merge and every sync-log row, go to the storage thread that the program core now owns and hands in through `setStorage`, using `StorageThread::run`. The comment promises that with no storage thread set, the write runs on the spot. Reads, meaning info counts and the pull document, go to a small `QThreadPool`. Each read opens a `ReadSession` on the database file, so every statement in it sees one state of the database. I cap the pool at two threads. Pulls compete with the merge and the UI for cores, and more readers at once only make each one slower. The alternative the code already points to is putting reads on the storage thread too. I reject that because a pull would then queue behind a long merge, which is exactly the stall I'm trying to remove.

Results come back to the server's thread with a queued `invokeMethod`, because only that thread may touch a connection. The connection may have closed in the meantime. The done handlers hold a `QPointer`: the info handler returns early if it is gone, and the pull handler still logs the pull and only skips the send. `answerFault` already takes a `QPointer`. The destructor waits for the pool, so `self` is still alive when the worker posts its result. The push's merge now has to check `unusableReason` again on the storage thread. A restore may have replaced or closed the database while the job waited, and in that case I report it as a `MergeResult` marked `writeLockRefused`, so it isn't logged as a push failure. The "unparseable body" case moves into the job as well, carried by a `parsed` flag, and the answer still goes out as a 200 error. `merging(true/false)` now brackets the queued job, not an inline call.

For the opening, the core calls `setOpening(true)` before posting the open. Any info, pull or push request that arrives then is stored as a closure in `waitingForOpening` and replayed through `handleRequest` when `setOpening(false)` fires. Each closure checks the connection guard first, since the socket may be gone by then. While opening, `unavailableReason` returns only an explicit refusal and never asks the database, which is not yet settled. The rejected-key path still answers at once and only sends its log row to the writer.

For shutdown I add `inFlight`, which goes up before each read or merge and down when its answer is handled. `hasAnswersOutstanding` reports true while that count is above zero or while any connection is still answering. `stopListening` closes the listener but leaves open connections alone. The core can then wait up to its flush limit before closing. A restore can likewise wait for readers.

Tests should check several things. A "/ping" must be answered while a slow pull or merge is running. A pull that arrives during the opening must be served after the opening rather than refused. A connection dropped mid-read must not crash the server. `inFlight` must return to zero after both the failure and the success paths. A push must still answer "数据格式无法解析" for a body that does not parse. The pull document must be consistent even while a merge is writing at the same time.